When a spreadsheet page is converted, the layout sometimes finds the row numbers as a narrow column of their own. The plain-text output then lists all of those numbers before the sheet's first row, so each number is cut off from its row. Each row number should instead be written at the start of the row it stands beside, so the text reads the way the sheet does.

Today the section's text output writes its columns in order. A first column that holds only row numbers comes out as one block of numbers ahead of the rows. I'll add a static helper on the page section that takes the columns array. It recognises a run of row numbers only when the first column's paragraphs with text are one-line paragraphs holding a short number and nothing else, counting up by one, with at least three of them. Figures that skip, fewer than three numbers, or a word among them leave the page read as before. I'd rather attach a number to its row than reorder or merge columns, because the paragraphs must stay where they are for everything else the section does.

To match a number to a row, I take the first-line base lines of the later columns' paragraphs, sorted, and look within a quarter of the number's line height. Rows share a base line, and the next row sits a full line lower. The matched paragraph gets a new `textLead` string field. The paragraph writer prints that lead and a tab in place of its indent, except inside tables. The helper returns the numbers it moved so the text output can drop them where they stood; a number with no row beside it stays there. A paragraph that already has a lead is skipped. Tests should pin down a number matched to each row, one number left unmatched, and the three cases that are not a run of row numbers.